The test sources are not formatted consistently with the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Other files have lines longer than the column limit. Bring this test file in line with the formatter so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

This file holds unit tests for RawMicroSlice and RawMilliSlice. The only style deviation in it is two trailing comments: one after the first header-word expectation in the micro-slice test, and one after setDestBuffID(1024) in the milli-slice mask test. Both are separated from the code by two spaces. The formatter applied across the project wants a single space before trailing comments, so these two lines get reflowed. The same pass wraps over-long expressions and splits single-line if and for bodies in the simulator sources and other tests.

I'm only touching whitespace. The expected values, such as 0x4D498001u and the mask arithmetic for the destination buffer ID, stay as they are. So does the comment text, which explains the marker, the MC bit 15 and the version. Editing by hand would drift again, so running the formatter over the whole tree is the better choice. Nothing new needs testing. The existing assertions should pass unchanged, and a format check run after the change should report no differences for this file.